The device server cannot say whether an analog channel converts through its own calibration record. The info topic publishes "calibrated" as null for every input and output. Stream headers never mark a channel as uncalibrated. Readings decide "clipped" by comparing the value against the nominal range limits, although a converter's actual end of scale need not sit at those limits. An output write also reports back the requested voltage, not the one the converter produces.

The device's calibration should be read once when it is opened. Info, readings, streams and write answers should then reflect it: per-range calibration state and end-of-scale voltages, clipping against the real ends, and the produced output voltage.

Today `calibrationOf` always returns nothing. Its header comment says the library's interface does not tell, so `infoJson` emits null for "calibrated", and `DeviceStream` never sets `kChannelUncalibrated`. In `readValues` and `readInputs`, the reading JSON is built by hand in two places. Each copy computes "clipped" as volts at or beyond `r.maxVolts`/`r.minVolts` of the range in force. `writeOutput` stores and echoes the requested float as if it were the output. The missing piece is a per-device view of the calibration, taken at open time alongside `layout_`. From it each input range can give its scale: whether it is calibrated, its lowest and highest volts, and a clipped test. Each output can give the voltage its code actually produces.

I read it once in `open`, next to `describeDevice`, into `calibration_`. Re-reading it per call would be wasteful. I fold the two reading builders into one `readingJson(input, calibration, volts)` so the snapshot and the direct read can't drift apart again. In `readValues` I now assign that whole object to `value`, so "time" has to be set after the analog/port branch, or the analog path would lose it. Ports keep their raw value and unit.

Other places also have to change. `infoJson` takes the view and lists, per range, calibrated, lowest and highest. An input counts as calibrated only if all its ranges are. `DeviceStream` needs the view for the flag and the end-of-scale voltages. `writeOutput` returns the produced voltage plus `requestedVolts`. Tests should pin that a reading at the calibrated ends (not just the nominal ends) is clipped, that an erased record gives false, and that "time" is present on analog values.